When "Send New Settings" covers more changes than fit in one packet, the unit info window treats the whole set as done as soon as it is sent. It empties every editor and refreshes the unit list, even if the unit never took some of the packets. The edited values are then lost and the user cannot tell what arrived. The window should show how many packets the unit has acknowledged. It should empty only the editors whose values actually arrived, so that anything not acknowledged stays typed in and can be sent again.

Today OnSendNewSettingsClick sends the changes and, unless there is a refusal, immediately calls VisualsClass::ResetEditors on all editors and then Visuals().MenuListViewClick(). That is fine when everything goes in one packet. The handler now paces multi-packet sets, though: the KeyChangeResult carries Paced, each later packet waits for the unit's acknowledgement, keyChangePacketAcknowledged reports the change indexes that arrived, and keyChangesFinished reports acknowledged against total. Resetting everything up front would throw away values that may never reach the unit.

So I keep the old path for the single-packet case and return early. For a paced result I show "0 of N packets acknowledged" in the status bar, using result.PacketCount(). I hang both connections on a small QObject owned by the form, so one deleteLater on that object removes them, and the window's own destruction removes them too. Each acknowledgement maps its indexes into the editors list, bounds-checking each index, resets only those editors and updates the count against Handler.KeyChanges().Total(). Both slots ignore signals whose MAC differs from the one captured, because UnitMac could change while packets are in flight. On finish I delete the watcher, show the final count, and refresh the list only when every packet was acknowledged. Otherwise the remaining editors stay as typed.

A test should pin down several cases. A paced set where only the first packet is acknowledged should leave the later editors filled. The list should not refresh after a partial finish. Out-of-range indexes should be ignored. Signals for another MAC should change nothing.